Resource files and linked pages saved as UTF-8 (with or without a byte-order mark) are read as though they were already CP932. Japanese text in them comes out garbled, and a BOM can end up inside the data. Such files should come out as CP932 text with CRLF line ends, the same as files authored in CP932. Files that already are CP932 must pass through unchanged, so that modern editors can be used on content without breaking existing files.

Today the world's loader reads resource files as CRLF lines and treats the bytes as CP932. The existing test already pins "blank.txt" to "\r\n\r\n". A UTF-8 file, with or without "\xEF\xBB\xBF" at its head, keeps its multi-byte sequences as they are, so "\xE3\x81\x82" reaches the engine where CP932 "\x82\xA0" is expected. The same file-reading path probably feeds LoadLinkedFile, so a UTF-8 .cmml page carries garbled attribute values into the parsed resource list. I want one place where the text is decoded, so that both ReadResourceFile and linked pages get the fix together. I still need to check whether they really share a reader.

The hard case is telling CP932 from UTF-8 without a mark. A BOM settles it: strip the mark and convert. Without one, I check whether the bytes are well-formed UTF-8. CP932 lead and trail pairs such as "\x82\xA0\x95\x5C" fail that check, so they stay as they are. Pure ASCII comes out the same either way. A test should pin three things: the BOM case, the unmarked UTF-8 case, and a CP932 string containing "\x95\x5C", whose trail byte is a backslash, kept byte for byte. Each needs LF converted to CRLF. A linked page with a UTF-8 attribute value should also save back with "\x82\xA0".